Sight line and point names are kept as plain strings that are only supposed to hold 8 characters. Nothing enforces that, so fuzzers and hooks have to keep checking the size by hand. Each name should hold exactly its 8 characters by construction, so that no code can produce or pass on a name of the wrong length.

Today SightFields and TdsSight store lineName and pointName as std::string, built from kNoLineName, kNoPointName or by padding a slice of the line text through fixedText to kNameLength. The length invariant lives only in comments ("8 characters") and in fuzzer checks that the size equals kNameLength. I want to replace both members in both structs with a fixed-width field type of kNameLength from common/fixed_text.h, kept under one alias so they cannot drift. A helper that pads strings would still leave the members as std::string, so a type is the better fix.

Callers then have to change. The code that writes records compares pointName with kNoPointName and mixes it with a std::string in a ternary, so it needs explicit view() and string_view conversions. Tests that compare names against strings should use view(). The size checks in the fuzzers become pointless. They should check something meaningful instead: each name is either the default or text that occurs in the line. Tests should also pin down that the fixed field holds the same text fixedText produces, including runs of trailing blanks.